The terminal's chosen port and its local-echo setting are process-wide globals. Each terminal test reaches into them directly and relies on the serial reset to put them back to zero. This ties the tests, the serial driver and the shell to one shared piece of state, and a leftover value can leak between runs. The terminal should work on state that belongs to the caller's session instead. The tests should run the terminal against a session they own and check the port and echo results there. Test behaviour stays the same.

Today every test in this file drives `terminal_emulator()` with no arguments. It then asserts on `TerminalPort` and `EchoFlag`, which come from `serial/state.h`. The fixture's `SetUp` calls `reset_serial_state()`, and that function zeroes both globals along with the per-port driver state. So isolation between tests depends on a serial-driver function knowing about terminal-level settings.

I am moving those two values into the session's serial state. The terminal then takes a `screen::Session&` and reads and writes `session.serial.TerminalPort` and `session.serial.EchoFlag`. Inside the terminal, its internal `TerminalSession` holds a reference to that serial state. Every call that used the global port (`serial_send_dropped`, `serial_reopen`, `serial_overruns`, `serial_rx_ready`, `serial_getc`, `serial_port_lost`) now passes `t.serial.TerminalPort`. Alt-X clears `t.serial.EchoFlag`. `serial_send` stops consulting a global and takes the echo decision as a `bool`. `reset_serial_state()` no longer touches the port or echo values. That is the right split: the driver resets drivers, and whoever owns the session owns its settings.

I could keep the globals and only add a parameter, but then two sources of truth would exist and tests could still pass by accident through the globals. Removing the header from the includes makes any leftover use fail to compile, which is what I want. The shell's `connect_screens` is changing to take the session too, so the whole chain passes one object rather than reaching into shared state.

For this test file, I give the fixture a `screen::Session session` member. The `run` helper and each direct call then pass it to `terminal_emulator(session)`. Every check on the port or echo flag reads through `session.serial`. GoogleTest builds a fresh fixture object per test, so each test gets a fresh session. That replaces the zeroing that `reset_serial_state()` used to do. I still need to confirm that the session's serial state starts at port 0 and echo 0 by default. Otherwise the last two checks in `QuestionThenTheTerminalScreen` only mean something because the terminal wrote those values. Swapping the `serial/state.h` include for `screen/session.h` and `serial/serial_driver.h` leaves `serial_driver.h` included twice. That is probably harmless with include guards, but it is untidy. The device test file needs the same fixture and call changes. The driver test switches from setting `EchoFlag` to passing `false` and `true` to `serial_send`.

The edge cases are the existing ones, and they must behave exactly as before. An empty answer leaves without opening any port. A bad port string asks again and then lands on COM2, so `TerminalPort` is 1. The port digit is taken from just before the colon, so "2:2400,N,8,1" also gives port 1. A device error asks again and closes the port it opened. Toggling echo with Alt-E and quitting with Alt-X must leave `EchoFlag` at 0 in the session, with the status column showing "0".

The tests should pin these down. The port index the terminal settles on must be visible in the caller's session after it returns. Echo is cleared on quit. Typed bytes go out to the right port with and without echo: "ab\rcde\x03" is sent while only "cd " appears on screen. Because the tests no longer see any global, a pass now shows the terminal really wrote through the session it was handed.